When the audio server restarts under a running capture, the pipeline should keep capturing, not stop. Each outage the capture survives should reach the session once as an "error" event reading "capture error: …", and go to the log. Today the user gets no word of the interruption.

Right now captureLoop takes the BlockQueue as its output and hands it to whichever capture the AudioSourceMode picks: microphone, application or mixed. The pulse backend now waits for its server to come back and reopens the device by name. It reports each lost connection once, through the sender's interruption sink. The pipeline has to supply that sink, or the user never learns the capture was interrupted. So I wrap the queue in an audio::BlockSender carrying a callback. The callback logs "pipeline: capture interrupted: {}" and broadcasts "error" with "capture error: " plus the cause's message. Doing it here covers all three modes in one place. Threading the callback into each branch would repeat it.

Reporting once per outage, and merging the two sides of mixed mode, is the backend's job. My callback just reports what it is handed. For the tests, each mode should give exactly two error events, in order, for two outages. All three blocks should still land in the queue, and "pipeline: capture stopped" should not be logged.